The configuration pages carry their own copies of value rules. Each page declares its numeric ranges (ports 1 to 65535, threads 1 to 500, and so on) and its text checks (e-mail, IP address, not-blank). The same keys are edited in other places too, so the rules can drift apart, and the wording of the refusal messages can differ between editors. Each key's accepted values and its refusal message should be defined once and used by every editor, these pages included.

Today checkFailure in the field-check code switches on FieldCheck. It builds the blank-field, invalid-email and invalid-IP messages itself from uiText ids. The e-mail message is put together from three text pieces, and the address test goes through db::isValidEmailAddress. Pages pass a FieldCheck or a minimum/maximum into some controls. FieldCheck is becoming an alias of config::TextCheck, and controls will take their check and range from the key's value rule. So this file should stop judging values itself and instead ask the configuration for the outcome and its message. For text checks that is config::checkText, and config::valueCheckMessage turns the result into the user's language. invalidEmailMessage goes through that same message path with the "confui.invalidEmail" id, and the e-mail validator now comes from config instead of db.

One edge case is the entry-dialog checks: IpNetwork, NoBlanks, and probably UserPassword and CountryCode. Those dialogs normalise the input and report their own errors. If checkFailure also judged them, users could see two messages, so for these checks it returns an empty string. The old default case gave an empty string for None and Directory, and I assume checkText treats those as passing, but that still needs a look. The caller in ConfigPage::readBack has to pass rule.check. Tests should pin down a few things: an empty e-mail field still passes, a blank NotBlank field gives the configured message, and the four dialog checks return empty.